Publishing and unpublishing media items are handled by two near-identical copies of the same logic. One copy decides whether the action is enabled and remembers the last answer per selected item. The other applies the change across a selection with per-item error handling. The copies can drift apart and each fix has to be made twice. Both actions should share one implementation and behave exactly as they do today.

Today CanPublish and CanUnpublish differ only in which panel they require, and in whether they call m_mediaClass.CanPublish or CanUnpublish. Each returns false on the wrong panel and true for two or more selected items. For a single item with a reference, each caches the result keyed on the item's ApiRef, and each does this in its own pair of members. Both clear the cached reference before asking, so a check that throws cannot leave a stale answer standing for the new item. That intent is commented only in the publish copy. I'll move the key-and-result pair into a small nested cache class whose Answer method takes the item and a callable. A single CanChange then takes the expected panel, the cache and a pointer to the MediaClass member to call. I choose this over a bool flag with an if inside, because the caches must stay separate: a stored publish answer must never satisfy an unpublish query. The callable needs std::function, so the source file gains that include. The list routine becomes one ChangeItemList with a Publish/Unpublish enum, dispatching to PublishItem or UnpublishItem inside the existing try. The old list entry points and their callers probably still need a look.

Tests should pin down several cases. The wrong panel gives false without calling the check. Two or more selected items give true without asking. Re-querying the same single item calls the check only once. A throwing check makes the next query ask again. A publish answer is never reused for unpublish.